The settings window's checkboxes for showing the activity meter, marking new viewers and marking first visits do nothing to the main form. Toggling them should hide or show the meter and turn each viewer mark on or off right away, so the settings take effect.

In connectController the main form subscribes to several AssistantLogic signals, such as sigHotKey, sigLoginStatus and sigSplitGiftMessageChecked. The logic already emits sigShowActivityMeterChecked, sigMarkNewViewerChecked and sigMarkFirstVisitChecked, but nothing listens to them. So the boxes only change state in the logic, while the meter and the viewer marks keep whatever the form itself set. The form already has setActivityMeterShown, and that handles both hiding the label and stopping the timer, so I connect the meter signal straight to it instead of wrapping it. The two mark signals need small handlers, _onMarkNewViewerChecked and _onMarkFirstVisitChecked, that forward to m_viewerMarks.setMarkNew and setMarkFirstVisit, following the existing _on…Checked naming.

The tests should drive the signals and not the form's methods. Emitting false must stop activityTimer and hide the label, and emitting true must restart the timer. Emitting sigMarkNewViewerChecked(true) must leave viewerMarks().markNew() true, and the session that follows should show the marks.